Reading a parsed HTTP/1 head's plain attributes costs a full call into the extension each time. Those attributes are request method, target, headers and body_kind, and on responses headers and body_kind. The reads are hot, so they should be as cheap as possible. Assignment and deletion should keep failing with the same error message as today.

Right now the request and response head types expose method, target, headers and body_kind through getset getters such as req_method, req_headers and resp_body_kind. Each getter just returns a new reference to a stored pointer or a g_kinds entry, but the interpreter still makes a C call per access. Three of those values already sit in the struct as PyObject* fields, so member slots could serve them directly. body_kind is the exception: it is an enum that gets mapped through g_kinds at read time. I'll add a kind_name pointer to both structs, set it from g_kinds when the head is constructed, and point the body_kind member at it.

kind_name borrows from the shared g_kinds table. That means dealloc and GC traversal must not decref or visit it, and the struct comment should say so. g_kinds has to outlive every head, which probably holds, but I should confirm it.

Read-only members raise a different AttributeError message than getset attributes without setters. So I'll add a setattro that matches member names and raises the same "not writable" text. content_length, status and the flags stay computed.

Tests should check the attribute values and types, check that body_kind is each kind string, and check the error messages on assignment and deletion.